Several list pages each set up their report columns with their own loop over InsertColumn and a page-local table type. Several also sort rows with their own SortItems callback. In this file, setting up the device list and sorting it repeat that pattern. The sort also carries a hand-written rank comparator that swaps each row's item data out during the sort and puts it back afterwards. This should use the same shared column setup and row-arranging code as the other pages. Visible behaviour must stay the same: the same columns and widths, the masked community columns, the same sort order, and checks, selection and device ids staying with their rows.

Today SetUpDeviceList inserts each of the kDeviceColumnCount columns itself, left-aligned, with its title from the titles array and its width from kColumnWidths. It then masks the read-community column. SortDeviceList computes the wanted order through SortedRowOrder(DeviceRows(list), column, ascending) and turns that into a rank per old position. It saves every row's item data, overwrites the item data with the row index, and calls SortItems with the file-local CompareByRank callback. It then restores each row's device id by looking up its old index. Letting the control itself move the rows is what keeps checks and selection with them. The juggling of item data is the fragile part, and other pages carry their own versions of the same idea.

The other pages are moving their column tables to platform::ui::ColumnSpec and platform::ui::InsertColumns. The profile list is moving its sorting to a shared sort object. So this file should follow. I build a ColumnSpec array from the titles and kColumnWidths and hand it to InsertColumns. I keep the SetColumnMasked calls after it, because they depend on the columns existing. For sorting I still want SortedRowOrder to decide the order, since it knows the device row semantics. The mechanics of applying an order move into an ArrangeListRows helper in list_sort.h, and CompareByRank and its reasoning leave this file. I prefer this to keeping a local copy, because the same rank trick would otherwise be needed wherever a precomputed order gets applied.

Edge cases need care. With an empty list, the order is empty and arranging must do nothing. Item data must come back as the original device ids, including the values DeviceIdData produces by casting through LONG. The helper has to do the same save, sort and restore, or something equivalent. I also need to check that InsertColumns inserts left-aligned at positions 0..n-1, as the old loop did. Otherwise the kColumn* indices used for masking would shift. It probably takes the title as a string here, unlike StringColumn in other pages, which takes a resource id.

A test should set up the list and confirm the column count, titles and widths, and that the community columns are masked. For sorting, it should fill rows with known device ids and checked states. After SortDeviceList in both directions, the text order should match SortedRowOrder. Each row should also keep its own item data and check state. A further case should cover an empty list and a single row.